When the temporary folder fills up during study preparation (writing a DEM slope or a rasterised polygon copy), the failure cannot be tested. Tests need a way to give a forked child process a tiny or read-only file system to write into, and to run without capabilities even as root. This lets full-disk and permission failures be checked for real instead of skipped.

The test support header today offers only a current-directory guard and file read/write helpers. Nothing lets a test put a folder on a small or read-only disk. The preparation code is meant to report a full temporary device in plain words and to hide temporary file names. Checking that needs a real ENOSPC, which only a small mount can give. A root test also needs permissions to bind, so unwritable-folder cases mean something. I'll declare three helpers. EnterOwnMounts unshares a mount namespace, adding a user namespace with uid/gid maps when the process is not root. It reports why it fails so the test can skip. MountSmallDisk mounts a sized tmpfs, optionally read-only. DropCapabilities clears every capability.

These change the calling process's namespaces and capabilities, so they are only meant for a forked test child and never the test runner. The header comments need to say so. Making the mounts private keeps them from leaking out. Tests should pin the "no space left" message that names the temporary folder. They should also check that no temporary file name shows up in the error.